The tick-floor benchmark today measures only two baselines: a bare Qt window woken by a 1 ms timerfd that reads the expiry and does nothing else, and a Qt-free loop that blocks on the same timer. Neither covers the cost of actually showing a scan. A real console redraws a seven-segment read-out, a slider and its position at screen rate. So the gap between the floor and the program's measured CPU share mixes the cost of painting with everything else. I want a third mode that adds the minimum visible work at the screen's rate, so the painting cost can be measured on its own.

Right now main builds an empty fixed-size QWidget and opens a non-blocking timerfd that fires every millisecond. A QSocketNotifier drains the expiry count on each activation and throws it away, and the result of read is discarded with a maybe_unused binding. With --raw, rawLoop blocks on the same timer without Qt. Both modes show what waking costs. Neither shows what it costs to put something on screen. The program being benchmarked does that work, and it is probably a real share of its load, so the current floor is too low to explain the gap.

I'll add a --frames argument checked the same way --raw presumably is, using strcmp on argv[1]. When it is present, the window gets a black, auto-filled panel holding two labels: a seven-segment read-out in DSEG7 Classic and a small monospace position field, each opaque on black. Below the panel goes an auto-filled horizontal slider. The geometry should match where the console places these, so the repaint regions and the amount of opaque fill are comparable. A 16 ms QTimer then sets all three from a shared count.

The count has to be real rather than synthesised by the frame timer. Otherwise the mode would not link the per-millisecond wake to the per-frame paint the way the console does. So the notifier's lambda now adds the expiration count to a local notches integer, and only when read returns the full eight bytes. That also gets rid of the ignored return value. notches lives in main's scope, which outlives exec, so capturing it by reference in both lambdas is fine. showScan takes it as a const reference for the same reason.

I considered driving repaints straight from the notifier at 1 kHz. That would overstate the cost, because the console updates at screen rate, not at tick rate. I also considered a QLCDNumber for the read-out. I'm using a QLabel with the console's font instead, since that is what the console draws. Edge cases: notches wraps into 0–7999 through a modulo, which keeps it within the slider's maximum of 7999. The read-out is formatted as 100.0 plus 0.025 per notch to three decimals. The position field shows notch % 100. A signed int increments at roughly a thousand per second, so overflow is far beyond any benchmark run. If the DSEG7 font is missing, Qt falls back to another font silently, and the numbers would then be off. The script should probably check for the font.

bench/scan_cpu.sh needs to run this third mode alongside the other two and print its share of a core. The header comment should describe all three modes. The useful checks are that --frames shows the read-out, position and slider advancing at roughly 1000 notches per second, that the plain mode still paints nothing, and that the script's output lists three baselines.